The kernel estimator's per-pixel clamp loop runs in parallel only through an OpenMP pragma. Builds without OpenMP run it serially, and it threads differently from other image loops. It should use the project's shared threading approach, with the same size threshold and unchanged results.

Right now, in KernelEstimator::run, each output pixel is the real part of F divided by pixelCount, clamped to [0, 1], with NaN going to 0. That loop sits under an OpenMP parallel-for guarded by pixels > 65536. Elsewhere, boxFilter, shockFilter, computeScaleMap and updateKernel are moving to the common parallelFor helper in parallel.h, so this loop should follow them rather than keep its own OpenMP path. I include parallel.h and wrap the body in a lambda that takes a [begin, end) range. I pass 65537 as the minimum so that, if parallelFor splits work when the count reaches its minimum (which I should confirm), the old strictly-greater-than cutoff holds exactly.

The loop index changes from size_t to int64_t, and pixels is cast to match. Indexing f[2 * p] stays in range for any realistic image. Each p writes only x[p], so chunks never share state. The clamp logic itself stays the same. A test should check that the output matches the serial result at both 65536 and 65537 pixels, and that NaN and out-of-range values still clamp.